When the tool runs with moon notes enabled, it ignores the supermoon rule the user saved in settings. It already picks up the user's saved notes, place, lunar-day rule and void convention. The window should also honour the saved choice of what counts as a supermoon, so its output matches the user's preference.

Right now main, under NOCTIVA_MOON_NOTES, builds a WindowReaders from four file-local readers: ReadNotes, ReadPlace, ReadRule and ReadConvention. Each one pulls a saved value through noctiva::platform from a SettingsStore. WindowReaders now has a supermoon slot of type SupermoonReader that returns a core::SupermoonRule. Its comment says the rule is off when no reader is set. So until I wire something in, the window never sees the saved choice. The fix matches the existing pattern: a ReadSupermoon helper in the same anonymous namespace that calls ReadSavedSupermoon on a fresh SettingsStore, passed as the fifth aggregate member after ReadConvention.

I keep the positional aggregate order in step with the struct's field order. A misordered entry would probably not compile, since the function types differ. The non-notes build keeps the default-constructed readers, so supermoon stays empty there. I need to confirm that ReadSavedSupermoon exists on the platform side and returns a usable default when nothing is saved. A test should check two things: a saved rule reaches the window, and leaving the reader empty gives the off behaviour.